The customer selection dialog has its own private copy of two things other dialogs also need. One is the search box that turns typed letters into Turkish capitals (i → İ, ı → I). The other is the detach/disable/load/format/enable/attach sequence for putting a fresh table into a grid. Its widget object names are also leftover names like "Tseccari", "NEdit1" and "sBitBtn2", which say nothing about what the widgets are. The dialog should use the shared versions of these behaviours and carry readable object names, with no change to what users see.

Today CustomerSelectionDialog defines a BuyukHarfKutusu class in an anonymous namespace. It is a QLineEdit that listens to textEdited, runs the text through QLocale(QLocale::Turkish).toUpper, and puts the result back if it differs, restoring the cursor position. The dialog's listele method also repeats the grid loading steps by hand. It calls grid->detach, CARILER.disableControls, load, SayiFormatiAyarla, enableControls and grid->attach, then bestFit and focuses the first record when recordCount is above zero. The same steps appear in GridDialog::load and ReportsWindow::yukle, so this is a pattern copied across files and not a one-off.

The fix is to take both pieces out of the dialog. For loading, I call the free loadTable(Grid&, Dataset&, wire::Table&&) function that sits next to Grid. It runs exactly the same six steps in the same order, so listele keeps its bestFit and first-record focus after the call. For the search box, I use a shared TurkishUpperCaseEdit widget from client/widgets, and aramaKutusu is constructed as that type. With the local class gone, the QLocale include is no longer needed here.

I thought about one shared search widget for everything, since the stock page has its own SearchBox. But that widget does something different. It folds text with rules::AramaMetni and turns Return into a searchRequested signal. Merging the two would change how this dialog behaves. So the upper-case edit stays its own widget, and it has to keep the old behaviour exactly: capitals under Turkish rules, pasted text handled because the hook is on textEdited, and the cursor kept where it was. I should check the shared widget really hooks textEdited and not textChanged. Otherwise a programmatic setText or clear, for example from the "Tümü" button, would start being rewritten. I also need to check that aramaKutusu's declared type in the header still fits, or change it.

The object names move to descriptive ones: customerSelectionDialog, customerSearchBox, allCustomersButton. This matches reportsWindow on the reports dialog. The risk is anything that looks widgets up by the old names, such as findChild calls, style sheets, saved settings or UI tests. I need to search the project for "Tseccari", "NEdit1" and "sBitBtn2" before renaming them.

Edge cases for the edit are mixed-case input, a cursor in the middle of the text, and text that is already upper case, where nothing should be rewritten. Tests should check that typing "istanbul ıığ" yields "İSTANBUL IIĞ" with the cursor unchanged, and that setText is not altered. For loadTable, a test should check that the dataset ends with controls enabled, the grid is attached and number formatting is applied after load. In the dialog, an empty table should leave no focused record, and a non-empty one should focus record 0.